The merge code builds its starting state twice, once when computing a merge sequence and once when applying it. Each time it copies every palette entry's colour and pixel count and marks the entry as still separate, and the two copies could drift apart. The rendering of the DSP-fitted logo also repeats the loop that paints an index image with a palette. I want each of these done in one place, so that compute and apply always start from the same state and the logo is drawn the same way as any colour set. Nothing users see should change.

Today MergeSequence::compute and MergeSequence::apply each declare three 256-wide arrays: colour, pixels and alive. Each fills the first n from from.palette and from.pixelCounts and sets alive to true. compute clamps n from from.count into 0..256 and returns early when n is at most target. apply takes n straight from from.count after handling k == 0. Because apply replays the slot pairs that compute recorded, the two must start from identical state, and two hand-written loops are an easy place for them to diverge.

I'll put the three arrays in a small struct inside the anonymous namespace, with a static factory that takes the set and n. Both functions call it and then bind references named colour, pixels and alive to its members. That keeps the merge loops, the Best scan and the slots_ replay unchanged. A free function returning a tuple would also work, but the struct keeps the arrays together and the references keep the change to the setup alone. Each caller still passes its own n, so compute keeps its clamp and apply keeps using from.count as it does now.

Alongside this, renderColourSet becomes a thin call to a general renderIndices that takes any palette, and renderFittedLogo uses it with fit.finalDspPalette. One difference is that the image now starts filled with kGreyFiller instead of the default. Every pixel covered by the index is overwritten, so output should match whenever the index size equals width times height. Tests should pin that compute produces the same pairs and that apply(from, k) gives the same palette and counts for several k, including k equal to size(). A test should also check that renderFittedLogo matches the per-pixel palette lookup.